While a text box has the focus, the letters typed into it also fire the game's own key commands. Typing a Q skips the room in debug builds, M draws the cabinet puzzle's overlay, H triggers the debug skip and ready keys, and widget hot keys go off too. Characters meant for the box should reach only the box, while Ctrl or Alt combinations and non-typing keys still act as commands.

Today every command check asks `GetKeyState`, which returns the raw entry of `m_keys`. It ignores whether `SetTextInput` has asked the device for text, so a letter pressed for a text box reads as pressed to `HotKeyState`, `CChapterBase::DebugUpdate`, `CHutCabinetMG::PuzzleRender`, `PDebugSkipKey` and `CGamePanel::PDebugReadyKey`. I won't change `GetKeyState` itself. The text box and anything that really needs the raw key (Backspace, Return, arrows) still depend on it. Instead I'm adding a second query for command use and switching those callers to it. Other callers of `GetKeyState` still need a look to see whether they are commands too.

The filter needs to know which keys type something. The main block from Digit1 through Slash does, except the Backspace, Tab, Return, LeftControl and LeftShift codes that fall inside that range. So do Space, the extra ISO and Brazilian keys, Yen, and the keypad operators. The keypad digits and period type only while NumLock is on, which is why `m_locks.numLock` is passed in. A key held with Ctrl or Alt on either side is a command, not a letter, so the raw state comes through. Shift does not count, because Shift plus a letter still types. Tests should check the following. With text input on, Q reads up through the new query but pressed through `GetKeyState`. Ctrl+Q reads pressed. Numpad5 passes through with NumLock off and is hidden with it on. F-keys and Return pass through. With text input off, nothing changes.